The list subsystems cannot read or change the window's current list file path, and cannot update the title that shows it. They need both, with the path kept as its raw bytes and the title reading "Pagewick v1.02  [path]", so that loading or saving a list keeps the window accurate.

SListHost gives a subsystem the model, the view, the owner widget, the long-operations object and the page total (through IPagesTotal). The list path lives only in CPageCountDlg, as a private QString m_strListPath, so code outside the dialog cannot reach it. I'll follow the IPagesTotal pattern. A small interface holds the path getter, a setter and a title refresh. The dialog inherits it privately and sets itself as host.pListPath in its constructor. Passing the whole dialog instead would tie every subsystem to its class. I keep setting the path separate from refreshing the title, so a caller can change the path and redraw the title once, when it chooses.

The path becomes a QByteArray, because paths keep their bytes in this program. UpdateListTitle builds the title from PAGEWICK_VERSION and DisplayFileName, which probably means new includes in the dialog's source. Every place that used m_strListPath as a QString needs a look. I also need to check what the title shows when the path is empty. A test should check three things: the title text after SetListPath followed by UpdateListTitle, that SetListPath alone leaves the title unchanged, and that a path with non-UTF-8 bytes comes back unchanged from ListPath.